The end-to-end test harness can only screenshot the app's main window, the one whose title starts with "Vellumora". We now want screenshots of other app windows, such as the "Keyboard shortcuts" list opened from the account menu, for the walkthrough images. Existing callers that shoot the main window should keep working exactly as they do today.

Right now `windowId()` polls until a window is found, reading the app's pid file on each try. Then it asks xdotool for visible windows of that pid whose name matches the hard-coded pattern "^Vellumora", and takes the first line of the result. `grab()` raises that window, waits 300ms so it can repaint, and grabs it from the primary screen. `screenshot()` saves that image when VELLUMORA_SCREENSHOT_DIR is set. So any other top-level window the app opens, like the shortcuts dialog, can't be targeted. It is probably a separate window whose title starts with "Keyboard shortcuts".

I'll pass a title pattern down the chain. `screenshot(name, title)` calls `grab(title)`, which calls `windowId(title)`, and the pattern goes to xdotool's `--name`. The header gives each parameter a default of "^Vellumora", so existing call sites compile and behave the same. `pointer()` keeps calling plain `windowId()` and still means the main window.

Keeping the pid filter matters, because it keeps the match to this app's own windows. The pattern is an xdotool regex, so callers should anchor it. If no window matches, `windowId` just keeps waiting through `runUntil`, as it does now.

The end-to-end test should open the shortcuts list, wait for "Ctrl+wheel" to show, take a screenshot with "^Keyboard shortcuts", then press Escape and check that the list closes.